The frame rate for an export of a Live Set still travels as free text all the way down. The AAF export and the Premiere XML and FCPXML exports each read that text again in their own way. An empty string means "as imported", "none" means no rate, and an unknown key surfaces late and differently in each path. I want the user's text read once, exactly as written, where the command line and the window receive it. I want the exports to get a settled choice, and both export paths to take one shared set of export choices.

Today the AAF path carries the frame rate as a string. export_set copies options.fps into the export, treats an empty string as "not given", and substitutes DEFAULT_FPS. settle_timecode then checks a fps_given flag, may overwrite the string with fps_key of the imported origin's rate, compares it to FPS_NONE, and chooses between fps_mode of the key and fps_mode_of the origin's rate. The XML path repeats the pattern with its own string: fps_in_force falls back from an empty string to DEFAULT_FPS, looks the key up through frame_rate(), and returns keys such as "24" or "60". settle_timecode then turns the key back into a rate through rate_of_key and throws an internal error if that fails. So one piece of user input is parsed in several places. Text and rate are converted back and forth, and "as imported", "none" and "unknown" are kept apart only by conventions on strings.

I want a small value type next to FRAME_RATES in the header. It is as_imported, none, or a concrete FrameRate row, and a default-built value means as imported. One function, frame_rate_choice, reads the user's text exactly as written. It gives "" as imported, FPS_NONE none, and a table key its row. Anything else, such as "29.97", "None" or " 25", yields nullopt. The old frame_rate() lookup goes away in favour of it. A companion frame_rate_keys lists the texts it accepts, the keys in table order and then FPS_NONE, so the command line and the window can offer the same list. FPS_NONE moves into this header because the choice type needs it. FrameRate gets a defaulted operator== so the choice can compare by value. I prefer this over keeping strings and adding a validation pass, because every consumer would still have to re-derive the meaning of the same text.

Next to the choice I put one ExportOptions record used by both set_export and set_export_to_xml. It holds an optional bpm, features, the frame-rate choice, the AAF target, and collect_media. Designated initialisers then let callers name only what they change. I read SetExportOptions as the AAF path's current record; the XML path probably takes its choices another way, which still needs a look. Either way, the callers of both entry points, the command line and the window, have to move to the shared record and call frame_rate_choice themselves.

Downstream, the AAF settle_timecode derives its mode with fps_mode_of from the chosen row, else the origin, else DEFAULT_FRAME_RATE. The report texts for accuracy and timecode use fps_key of the mode's timecode rate. The XML planner keeps an optional TimecodeRate instead of a string and lets rate_in_force step in when a rate or none is chosen, or when an imported rate cannot be carried. Some edge cases must keep the same effect as today. None for Premiere becomes 24 with a note. 120 becomes 60 for FCPXML. An imported rate that Final Cut cannot carry falls back with a note. With no origin the rate is simply 24. The AAF path still needs a sentence listing its accepted keys, so unknown_frame_rate_sentence keeps that message in one place for callers that refuse text.

Tests should cover frame_rate_choice on "", "none", every table key, and near misses in case and whitespace. They should check that a default FrameRateChoice equals the as-imported result, that chosen_row and key agree with the kind, and that frame_rate_keys ends with FPS_NONE. Export tests should cover as-imported and explicit choices in both paths, including the Premiere and FCPXML fallbacks and their notes.